When the play command outputs in real time, waiting for playback to finish keeps a CPU core spinning. That competes with the sound server and can starve the audio. The wait should sleep until events arrive while keeping the same time limit and end-of-play detection.

Right now the real-time branch of runPlay loops on a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms budget. As far as I know, that overload with a maximum time ignores WaitForMoreEvents. If so, the loop just spins, processing whatever is pending and coming straight back. The process burns a core for the whole play, and on a loaded machine the sound server loses its share. The virtual-clock branch is a different case: it advances time itself, so it stays as it is.

I'll run a local QEventLoop instead, so the thread sleeps between events. A single-shot QTimer quits the loop after limitMs, which keeps the existing bound. A second timer polls finished every 20 ms and quits once it is set. I poll rather than wiring `finished` to a signal because it is probably a plain flag set from a callback. If `finished` is already true, I skip exec entirely. After the wait, `failed = !reachedEnd` and the unfinished handling still apply. The test helpers, runEventsUntil and runEventsFor, spin in the same way, so they need the same treatment. A test should pin down that real-time playback still reaches the end within the limit and without underruns.